An smb:// line in the share map offers no way to say how many connections to the server may serve one batch of reads at once. Users need to set this per share, with a sane default and a clear refusal of bad values. Tuning parallelism matters for slow or busy servers.

Right now parseSmbTarget accepts two options on an smb:// line, credentials and timeout. Any other key is refused with a message that names the key alone, because the value might be a secret written in the wrong place. I want a third option, connections=N, that fills a new field on ShareTarget. Its default is 8 and its upper bound is 32, kept as constants in the header so the read pool can probably use the same limit.

I parse it the same way timeout is parsed, through boundedNumber with a range of 1 to kMaxSmbConnections. That keeps a zero, an empty value, an out-of-range value and trailing junk all behind one message: "connections must be a number from 1 to 32". Key matching looks case-insensitive, since the tests expect CONNECTIONS=32 to be accepted, but that still needs a check. The unknown-option hint has to list connections=N, so the existing test expectations for that message change. The header comment should document the option. The tests should pin the refusals (0, 33, empty, 4x), the bounds 1 and 32, and the default of 8.